The benchmark of the main window's picture path no longer measures what the window does. The window now reads each camera's picture through its picture cache, decoded at the tile's reduced size. The benchmark still decodes full-size pictures from memory as its reference. Its refreshes, one second apart, can also land on a picture that is already kept. The ratio it reports is therefore neither fair nor trustworthy. I want the refresh measured as the window performs it, against reading and decoding the same pictures at the same size. A cache hit must never pass as a decode, and the goal is a ratio of 1.3.

Today the fixture's Refresh calls ReadSample for each of the four cameras and hands the raw data pointer and size to ShowSample. The camera view's ShowSample now takes a ShownPicture. MainWnd::ReadCameras reads through ReadShownPicture at the view's PictureHeight with the window's PictureCache, so the benchmark is probably out of step with the code and does not exercise the cache at all. Its reference, BM_DecodeFour, decodes JPEGs held in memory at full size. The refresh instead opens video files and decodes at the reduced tile height, so the ratio compares unlike work.

I want the refresh to go through the same entry point the window uses. A ReadShown on the camera view, wrapping ReadShownPicture with the tile's own PictureHeight, gives MainWnd and the benchmark one call, so they cannot drift apart again. Refresh then takes a cache argument and aborts if a picture comes back null.

The harder part is making sure every measured refresh really decodes. The recording has gaps where one picture stays shown for several seconds. Instants a second apart can therefore resolve to the same stored picture, and the cache would hand it back. I will scan the last minute in 500 ms steps and locate each camera's picture by file and offset through LocatePicture. I keep an instant only if none of its four pictures was seen before, and abort if fewer than kRefreshes are found.

With 20 refreshes of four fresh pictures, the cycle covers 80 pictures, about four times what the cache keeps at tile size. By the time the cycle comes round again, the earlier pictures have been dropped. BM_RefreshMainView and BM_ReadFour both use the window's cache, so the cycle position has to be shared between them in the fixture. Otherwise the second benchmark would restart at pictures the first has just left in the cache. Each one records the cache's Hits before the loop and reports SkipWithError if the count moved. That check is what the benchmark must pin down: a hit silently turning into a fast "decode" is exactly the failure I am guarding against. The same-instant benchmark gets its own cache so its deliberate hits do not disturb the window's cache.

Clearing the cache every iteration or shrinking its bound would also force decodes, but either would measure something other than the window at its default bound. That is why I cycle instead. The reference becomes BM_ReadDecodeFour. For the same pictures it opens the file with PositionedFile, reads at the recorded offset and size, closes the file, and calls DecodeJpegReduced with width 0 and the view's PictureHeight. A failed read or decode is reported as an error rather than timed. Only the sample reads, the finding, caching and scaling done by the window's path, plus drawing, separate the two benchmarks.

The JPEG list for refreshes goes away in favour of the picture locations. The ratio table is renamed to match, with the refresh goal tightened to 1.3. I am dropping Repetitions(5), so the ratio entries must name the runs without the "/repeats:5" suffix or the reporter will not find them. The header comment is also rewritten to describe the new comparison.